When a viscoelastic layer's creep compliance comes out zero or negative, the run currently fails with a bare "creep compliance not greater than 0" numeric fault. Instead, only that problem should stop, and the report and host should get a message naming the layer, time and period.

Right now CreepModuli reads s.CREEP(j, T, s.IP) for each viscoelastic layer. If the value is not greater than zero, which also catches NaN, it throws NumericFault with a terse lowercase text. That gives no hint of which layer or time step failed. It also does not go through the per-problem stop path that RunMorvelin is getting for ProblemFault. There, the message is written to the report and sent to the host, and the run can go on to later problems. Other modules are being moved onto the same ProblemFault type: the nonlinear modulus faults in ENOLIN and the damage checks in DamageStep. So I throw ProblemFault here too and include its header.

The message follows the house style: upper case, "SO THIS PROBLEM STOPS.", with Str() formatting of s.LNV(j), s.TYME(T) and s.IP. The layer number comes from LNV, not the loop index j. I keep the !(d > 0) form so that NaN still trips the check before 1/d is stored into s.E. The test should give layer 1 a zero compliance and expect RunEnd::InputStop. It should also expect two messages, with the first reading exactly "THE CREEP COMPLIANCE OF LAYER  1 AT TIME  .001 IN PERIOD  1 IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS."